Every form declares its own copy of the same basic colours (cyan, red, blue, green, grey, black, white) in its anonymous namespace. Some forms write them as plain RGB QColor values and others through `ui::vb_color` with byte-reversed hex, so it is easy to type a red that comes out blue. I want one shared, named set of window colours that every form, starting with the main menu, takes its colours from. Each form must still look exactly as it does today. A colour should be fixed in one place and read the same way everywhere.

The main menu builds its window from three file-local constants, `kCyan`, `kBlue` and `kRed`, written as ordinary RGB `QColor` values. Cyan fills the client's `QPalette::Window` and is the background of `LBLTIME`, `LBLLIFELIST` and the welcome label `LBLBRELMONDE2000`. Red is that label's text and both colours of the four `Line1` separator widgets. Blue is the background of the intro text `Label1`. Other forms keep their own copies. The reference book and documentation windows build theirs with `ui::vb_color` from blue-green-red hex, so their red is `0x0000FF` and their blue is `0xFF0000`. The reference data form uses plain RGB again. The colours agree today, but only because each copy was typed correctly in whichever byte order its file happens to use.

The fix is one shared header, `ui/palette.h`, with named colours under `ui::palette`. Each form drops its local block and uses those names. I prefer this to making `vb_color` the single rule everywhere. That rule would keep the reversed byte order in every call site, which is exactly the trap. I also prefer it to adding a per-form helper, because the same handful of colours recur across forms. The names describe the colour, not the form: `Cyan`, `Red`, `Blue`, `Green`, `Black`, `White`, `WindowGrey`.

The reference data form shows an edge case. Its disabled-text greys are not the same value: boxes use `0x60` grey for `QPalette::Text` and the client uses `0x70` for `ButtonText`. These need two distinct entries, `DisabledText` and `DisabledButtonText`, rather than being folded into one. Otherwise disabled captions and boxes would change shade. The documentation form's `kDarkBlue` is the same pure blue as the main menu's `kBlue`, so it maps to `Blue`. `Qt::black` and `Qt::white` stay where a form already uses the Qt globals.

In the main menu, only the three constants and their uses are involved. The `QPalette` setup, `make_label` calls, `set_colours` calls and placements keep their shape. I also remove a stray blank line before the namespace closes and re-indent the wrapped `make_label` argument. The other forms need the same treatment: the reference book, reference data and documentation windows. It is probably worth a search for any remaining `kCyan`-style locals or bare `vb_color` colour constants elsewhere.

A test should pin each shared colour to the exact value the forms used before. `Cyan` should be 0,255,255, `Red` 255,0,0, `Blue` 0,0,255, `Green` 0,255,0 and `WindowGrey` 0x80 grey. `DisabledText` should be 0x60 grey and `DisabledButtonText` 0x70 grey. A light widget check on the main menu would also help. It should assert that the client's window role is cyan, `Label1`'s background is blue, and a `Line1` widget is red on both roles. That would catch a byte-order slip that a visual review could miss.